The unit tests' shared application still lets a short test end the process while the thread reading the desktop's font list is running. Waiting for it only at exit is too late: Qt's globals can already be going away under that thread. Tests should never race it.

Right now testApp() creates a GameApplication that is never destroyed. It registers an std::atexit handler that calls waitForFontList(), so process exit waits for the font-list thread. The trouble is the timing of atexit: handlers run in reverse order of registration, and static objects are torn down in the same phase. Qt state that the reading thread uses, probably including the font database, can be destroyed before or while the handler waits. That makes the wait unreliable as protection. It also leaves the thread running while tests execute, so their timing and results can depend on it.

The simpler, deterministic fix is to call app->waitForFontList() right after constructing the application, once, inside the instance check. Then the thread is finished before any test runs. This also removes the need for <cstdlib> and the lambda. The comment on waitForFontList should say it waits until the thread is done, and that it protects Qt's globals, not just the font database. A test could create the app and check that font-dependent calls work right away.